The web API's JSON answers are not always valid JSON. Text that comes back from the console is in its code page, not UTF-8. When that text ends up in an error body or in the "applied, but the state could not be read" note, a client's JSON parser can reject the whole answer.

Request bodies are also read by a small home-grown flat JSON reader instead of a standard JSON library. Every answer should be well-formed UTF-8 JSON, with bad bytes shown as replacement characters. Request validation and its error messages should behave as they do now.

Today `CommandFor` reads the POST body with `ReadFlatJson` into a `FlatJsonObject` and checks each field's `FlatJsonValue::Kind`. Two places build the reply bodies by joining strings around `JsonQuoted`: `ErrorBody` and the fallback note in `ChangeAnswer`. The note takes `state->Text` straight from the link reply. Console replies can carry bytes in the console's code page. Whatever `JsonQuoted` does with those, the result is not guaranteed to be valid UTF-8, so the answer can be JSON that clients refuse. The flat reader is also one more hand-written parser to keep correct. It is probably stricter or looser than real JSON in ways that are hard to reason about.

I'll move both directions onto nlohmann::json. For output, I'll add a small `Dumped` helper that calls `dump` on one line with `ensure_ascii` off and `error_handler_t::replace`. Invalid byte sequences then become U+FFFD instead of throwing or passing through. I could patch `JsonQuoted` to clean up bytes itself, but that means keeping a second JSON writer next to a library that already handles this. `ErrorBody` and the `applied`/`note` reply both become object literals passed to `Dumped`.

For input, a `ReadRequestBody` helper fills a `nlohmann::json`. I keep it in its own header so parse errors become the plain `error` string that the existing "bad JSON: " prefix expects, rather than exceptions. I still need to check what it does with a top-level value that is not an object. `object.items()` over an array would yield index keys. `only` would then reject them as unknown fields, but the helper should give a clearer message.

The field checks map over directly. `Kind::String` becomes `is_string()` and `Kind::Bool` becomes `is_boolean()`. The `percent` check gets simpler. A missing or non-numeric value becomes -1.0, which fails the same floor/range test as a fractional or out-of-range number. That leaves one error path, which still says "whole number from 0 to 100". nlohmann's `is_number()` is false for booleans, so `true` is still rejected. A huge value such as 1e300 fails the upper bound before the cast to int. The 40-character cap on an echoed unknown key stays the same, now held in a named constant.

Other code has to follow. The test file no longer includes `flat_json.h`. The header `ui/control_state_json.h` is dropped from this file's includes, so I need to confirm nothing else here relied on it. If nothing else uses `FlatJsonObject` or `JsonQuoted` afterwards, they can go, but that still needs a look across the project. The build also has to find nlohmann/json.

Tests should pin down the byte handling: a state or error text with a non-UTF-8 byte gives an answer that parses as JSON and contains U+FFFD. They should also keep the validation behaviour fixed:
- `percent` values of 50.5, "50", true, a missing field, and values just outside the range are all rejected with the same message, while 0 and 100 are accepted.
- `down` must be a boolean.
- `mode` is case-insensitive, and `off` is allowed only where `allowOff` permits it.
- An unknown long key is echoed cut to 40 characters.
- Malformed bodies still start with "bad JSON: ".